When the jinjer CSV export fails while writing rows, for example because a template row is wider or narrower than the first, the user gets a generic command error. The message should instead say the file isn't a jinjer template, because jinjer never produces such a file.

Today export_jinjer_csv feeds each row of the template to text::CsvWriter. If write_record or finish fails, it turns the writer's error into a message with commands::user_error_text, which is the only reason this file includes "commands/error_text.hpp". Every row either comes from the template or is padded to the width of its header. So a record the writer refuses, one wider or narrower than the first, comes from a malformed template, not from anything the user did in the app. The generic text misleads the user about what went wrong. I'll return kNotJinjerTemplate in both places, leave a short comment explaining why, and drop the include, since nothing else here seems to use it.

The kTooManyRows and kNotShiftJis paths stay as they are. A test should load a template with a ragged row and expect the not-a-jinjer-template message, not the writer's own error text.